When a declaration review stops at its first check (no taxpayer chosen), the messages listing file can still hold lines from an earlier review. Every review should begin with an empty listing, so stale messages are never shown as if they were current.

DeclarationReview::ValidaDeclaracion takes the path of the listing file and returns a ReviewResult carrying a stop and a fileWritten flag. My guess is that it only opens or rewrites that file once the review gets past its early gate checks. An early stop, such as "Debe seleccionar un Contribuyente.", would then leave the previous run's content on disk. Anything that later reads the file would show old "Identificación-Datos Generales" lines that belong to a different review. The fix is for every review to clear the file at the start, not only when the review goes further. This needs checking against the real code path.

The test should plant a stale line in the file first. It then runs a review on a model with no taxpayer. It should assert that the review stops with exactly that message, that fileWritten is true, and that reading the file back through readHostLines gives no lines at all. The joined content goes into the failure message so any leftover text is visible.